When the interface runs in Japanese, Qt's own texts still appear in English. That covers file open and save dialogs and standard buttons. Users now see a mixed-language UI. These built-in texts should follow the app's chosen interface language, whether that comes from the system, the preferences or QUABE_LANG.

Right now main() sets up the application name and the alert sink, and nothing else about language. Our own strings go through Localization, which takes the first two letters of QUABE_LANG, else picks "ja" or "en" from the InterfaceLanguage setting, then the system locale. Qt itself knows nothing of that choice. QFileDialog and the standard buttons use the default QLocale and have no Qt translator installed, so they stay English. They also stay English when the language is forced to Japanese on an English system.

I'll map Localization::language() to a QLocale, Japanese or else English, and make it the default. Then I'll load the "qtbase" catalog for that locale from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A missing catalog then just falls back to English. Localization::language() reads QSettings, so this must run after the organization and application names are set. The QTranslator lives on main's stack, which lasts as long as exec(). A test should check that QLocale() matches the chosen language and that startup works when no catalog exists.